The EINTR retry loop is hand-written in several places: the copy read in MappedFile, ReadOnlyFile::readAt, writeAll and the worker's recvmsg. It should be written once and reused everywhere, so every interrupted call is handled the same way and no new call site misses it.

In MappedFile's constructor, the fallback that copies the file calls pread in a loop. It checks for a negative result with errno EINTR and then continues. A short read moves the offset forward. A zero or negative result ends the loop. The same three-line pattern is repeated in ReadOnlyFile::readAt, in writeAll and in the worker's receiveRequest. I want one shared helper, platform::retryOnEintr. It takes the call as a lambda and returns the first result that is not an EINTR failure. This file then includes it and can drop the cerrno include, because nothing here reads errno directly anymore.

The loop keeps its own shape. Only the retry moves into the helper. The lambda captures done by reference, so every retry uses the current offset. Partial reads still add to done, and n <= 0 still breaks. Tests should check that an interrupted pread is retried rather than treated as the end of the file, and that a short file still stops the copy cleanly.